Tests check a command's answer against the in-memory value before it becomes JSON text. They never see what the page actually receives. They also cannot run the commands that now finish asynchronously, such as the job commands. The test helper for answers should read values back from the text the page gets, give direct access to that text, and run awaiting commands to the end.

Right now Answer's operator* hands back the stored Value. error() reports a stray success with dump(). Because of this, a test can pass on a value that would be encoded differently, or lose bytes, on its way to the page. A test where the runner prints a NUL byte probably needs this: only the final text shows whether the later lines survived. The command result now appears to carry its text, through text() on the held value. So I build the helper around that text. text() returns it exactly, and operator* parses it back with Value::parse. A refused command adds a failure in both accessors. I considered keeping a path that skips the text, but then tests could never see what the page gets.

Since operator* now returns a fresh Value, callers take a copy, not a reference. They also use (*get()).at(...) instead of ->. Exact-string checks move to text(). Commands that now await need a second run overload taking AwaitingCommand that waits for the result. Callers like the jobs tests and the database setup wrap their calls in wait().